The video engine hands its results to receivers as raw pointers smuggled through a window message's wParam, and every receiver has to cast them back and remember to delete them. The main window's video list and the command-line front end both do this casting by hand, so a missed case or a wrong cast leaks memory or reads garbage. The worker's job-taken, progress, finished and failed notifications should reach the video list as typed records passed by value, with nothing to free. The row updates and queue bookkeeping must stay as they are today.

Today VideoListView::HandleMessage switches on the row-menu messages and also on the worker's four messages. For kVideoProgressMessage, kVideoFinishedMessage and kVideoFailedMessage it reinterpret_casts wParam to ProgressRecord, VideoFinishedRecord or VideoFailedRecord and wraps the pointer in a unique_ptr to delete it. For kVideoJobTakenMessage it reads wParam as the task id itself. OnFinished and OnFailed are private and take the raw uintptr_t. Ownership is a comment-level contract ("the receiver deletes it"), and that is the fragile part.

The engine now posts an EngineEvent that carries the record by value. The command-line VideoBatch already visits that variant with an Overloaded set of lambdas. That fixes the direction for the list view. HandleMessage keeps only the row-menu cases 1225 to 1227, and the view gets four public entry points: OnJobTaken, OnProgress, OnFinished and OnFailed, each taking a const reference. I could have given the view a single Handle(EngineEvent) that visits the variant, as VideoBatch does. I chose separate typed methods because whoever dispatches events in the main window probably already visits the variant and can call straight in. The view then needs neither the variant nor Overloaded, only VideoMessages.h in the header. The <memory> include and the unique_ptr wrappers go away.

The bodies keep their behaviour. OnFinished still calls MeasureVideoResult. With a result it logs it and shows the finished row and any warning. Without a result it shows the "the encoder wrote no output file" failure. Either way it calls queue_.FinishVideoJob. OnFailed still joins message and detail with a newline when detail is non-empty and then ends the job. FinishVideoJob must run on both paths or the worker stalls. Job-taken now comes from the event's taskId field rather than from wParam.

The main window's message or event handler still needs a look. It has to route the four video events to these methods, and it must no longer pass 1284 to 1287 to HandleMessage, which would now return false for them. A test should post each event by value and check the row display. It should check that finished and failed both release the queue so the next job starts, and that a finish with no output file shows the failure text.